The test sources and the dialog code around the evaluation dialog (TFormAuswerten) are formatted unevenly. Some calls run past the project's line width. Others are wrapped early or in ad-hoc ways. Lambda callbacks passed to whenModal hug the opening parenthesis, with the trailing &seen argument dangling after the closing brace. This makes diffs noisy and reviews harder. The code should be brought to one consistent layout that matches the project's formatter settings, with no change in behaviour and no change to what any test checks.

In this test file, two tests open the evaluation dialog through whenModal<TFormAuswerten>. They pass a lambda that inspects or drives the dialog, then the pointer &seen. Right now the lambda starts on the same line as the call, its body is indented as though it were a statement block, and &seen trails the closing brace. That is the shape a formatter produces when the lambda is not treated as a separate argument. The other files in the same sweep use a different rule. The newcomer test's whenModal<TFormDateiNeu> call moves the lambda onto its own line and puts &seen on its own line. Over-long QCOMPARE and QVERIFY lines are wrapped. Short functions are joined onto one line, and brace-init lists are laid out one element per line or column-aligned. So the cause is simply that the files have not been run through the formatter with the current configuration.

I will not hand-tune each call. I will apply the formatter's output as it is, so that later runs leave these lines alone. For the two whenModal calls, that means the lambda body is indented one level deeper and &seen becomes the last argument on its own line. Nothing inside the lambdas changes: the captures ([] in one test, [&] in the other), the compared strings, the dates set on oDatePickerVon and oDatePickerBis, and the button clicks all stay as they are.

No new test is needed, because this is a layout-only change. What matters is that the existing tests still compile and pass unchanged. In particular, seen must still be set, and the department list must still keep its three entries afterwards. A formatter check in CI would probably keep the layout from drifting again, but that needs a separate look.